The simulated KV480 analyzer always starts with every image filled and seeded the same way, not with what a real analyzer holds after a reset. Demonstrations and manual tests should meet reset contents by default. Tests should still be able to start from never-written memory, and the program should accept --blank for that.

Today the constructor takes no arguments, and addImage builds each image from the spec's fill with the spec's seed copied over the start. That gives one fixed starting state. So a user of kv480sim downloads 0xFF where a real device would give its reset table. Most library tests, though, lay their own images over the analyzer and check the bytes they left alone, so changing the default for everyone would break them. I am making the starting memory a constructor choice instead: an enum with Blank and Fresh, stored as a const member so it holds for the analyzer's whole life. It defaults to Blank and the constructor is explicit. addImage then lays the spec's fresh content over the fill only when the memory is Fresh and the spec provides that content, and it cuts that content to the image size. Images added later follow the same rule, which is why the comment on addImage has to change.

The program flips the default. It starts Fresh unless --blank is given, and it must gather its --load arguments until the analyzer exists, because the memory choice has to come first. The seed field on ImageSpec probably goes away, and anything else that reads it still needs a look. A test should start the program with and without --blank and compare several images against an Analyzer built with the matching memory. It should also cover "--blank" given as the value of another option, which must not switch the memory. The existing transfer test that expects 6600 bytes of 0xFF in dfx.dat should now expect the shipped table when run against fresh images.